The particle system draws every live particle as its own textured quad, with its own material change and draw call, which gets slow with large pools. All live particles should be drawn in one call, with each particle keeping its own colour and fading alpha. The pixels must stay exactly as they are today.

Today `drawArrays` feeds only positions, plus normals and texture coordinates when the array has them, so colour can only come from the material. That is why the particle loop sets `material.colour` per particle and issues one triangle strip per quad. To batch the quads, the renderer needs per-vertex colours in `drawArrays`, with their client state disabled again afterwards so later draws don't inherit it. The doc comment must say that colours, where present, replace the material's. A single strip over all quads would need degenerate joins. Instead I'll use a plain triangle list whose corners follow the order a strip hands to the rasteriser, so coverage stays the same.

Colour is the subtle part. Interpolating four identical vertex colours could round differently from one constant colour. So I'm adding a renderer toggle for flat shading, which makes each primitive take its last vertex's colour as is. The particle system switches it on around the batch and back to smooth afterwards. When no particle is alive, nothing should be drawn.

Tests should check several things:
- A whole pool is drawn in one call.
- The output matches per-quad rendering pixel for pixel, including alpha fade.
- Flat shading and the colour array are off after the draw.